Datum code 4 (JGD2011, per the converter's kDatumJgd2011 handling) has no ellipsoid today: the datum-to-ellipsoid lookup returns -1 for it, the same answer it gives for unknown codes. JGD2011 sits on GRS80 like JGD2000, so code 4 should resolve to GRS80 and only codes beyond it should be unknown. Conversions involving JGD2011 depend on this.

Today the test pins EllipsoidIdOfDatum so that 1 and 3 give Bessel, 2 gives GRS80, and both 0 and 4 give -1. With JGD2011 coming in as a datum, the converter decides whether a conversion crosses the Tokyo grid by asking OnTokyoSide, which compares EllipsoidIdOfDatum against kEllipsoidBessel. So 4 has to map to something real. If it stayed at -1, the answer would still be "not Tokyo side", but any other caller of the lookup would treat JGD2011 as an invalid datum. JGD2011 uses GRS80, so that is the right value.

The table behind EllipsoidIdOfDatum probably needs one more entry, and I still need to check that. In the test I change the expectation for 4 from -1 to kEllipsoidGrs80. I move the unknown-code check up to 5 so the upper boundary is still covered, and 0 stays unknown at the lower end. The Bessel and GRS80 cases for 1, 2 and 3 stay as they are.